The mapping from the five category option buttons to card codes, catalogue categories, section numbers and list markers is hand-written in several separate places: the card entry code, the card editor, the model-setting window and the main screen. Each copy can drift from the others. It should be described once, and every screen, including the model search window, should use that single description.

In this window, Form_Load asks categoryOfOption, from the card-entry helpers, for the category behind the main editor's current option. That helper goes through categoryCodeOfOption's small table of "1", "2", "4", "5", "3", and then looks the category up by card code. Meanwhile the editor keeps its own reverse table in categoryOptionOfCode. KDATA looks categories up by caption, and New_touroku relies on sectionOfOption. All of these encode the same option-to-category fact, and nothing ties them together.

I am going to make option a lookup key of the category store itself, through categoryByOption in store/category.h, and delete the scattered helpers. That is why this file needs the new include. The behaviour here should not change: option 0 or an unknown option still gives no category, so no list is loaded. A test should check, for each option from 1 to 5, that the card code, section code and reverse lookup match the values the old tables gave, and that 0 gives nothing.